Printing to a PDF file writes straight into the file the user picked. If the disk fills, a size limit is hit or the device fails partway, the old file is already gone and a broken PDF is left in its place. Qt's PDF engine still reports success, so nobody is told. Printing to a file should get the same care a save gets. The old file must stay untouched unless the new one is complete. Symbolic links should be followed, read-only files refused and permissions kept. Leftovers from earlier writers should be cleaned up, and a failed print should say why.

Today `Prepare` does the whole first half of an atomic write in one go. It checks the path and resolves the target through links. It removes temporary files whose writers are gone and makes a locked temporary file beside the target. Then it applies the old file's permission bits, writes `content`, flushes and closes, keeping a dup'd descriptor so the lock lasts through the rename. That suits callers who hold the bytes in memory. The Qt printer is different: it opens its output by name and writes the file itself. So there is nothing to hand `Prepare`, and the printer currently writes over the chosen file directly.

I want to split `Prepare` at the point where content enters. A new `MakeTemporary` does everything up to and including creating the empty locked temporary file. I am moving the `fchmod` into it, so the permissions are set before any outside writer touches the file. It returns the open descriptor and a `PreparedFile` whose `lock_fd` is still -1. `Prepare` becomes `MakeTemporary` followed by the dup, write and flush it already does. It now needs its own local `error`, and on failure it unlinks `prepared.temporary`. It only fills in `lock_fd` on success, so its callers see no difference.

On top of that split I'll add a replacement object for writers that write by name. `Begin` discards any earlier attempt, calls `MakeTemporary` and keeps the target, temporary and folder paths plus the descriptor. That descriptor is what holds the flock while the printer opens, writes and closes its own handle. `Commit` flushes through our descriptor, because `fsync` reaches the file's data whichever descriptor wrote it. It then hands the descriptor to the existing `Commit` as the lock holder and syncs the folder. I clear `fd_` before that handoff so a failed commit can't cause a double close. Whether `tavix::Commit` removes the temporary file on failure still needs a look, since the header promises that. If `fsync` fails I discard and report the system's reason. `Discard` unlinks and closes, and the destructor calls it, so an abandoned print leaves the original alone.

One alternative is rendering into a temporary file elsewhere and copying or renaming it in. That loses the same-folder rename, the permission carry-over and the stale-temporary cleanup. Passing `Prepare` an empty string doesn't work either, because the flush has to come after the outside writer finishes. Because Qt hides its write errors, the printer side reads the file back and checks the PDF is whole before committing. When it isn't, `WhyWritesFail` gives a reason. It `pwrite`s `kProbeBytes` of zeros at the current end of the file and retries on `EINTR`. A zero-length write counts as `ENOSPC`, and the probe ends with an `fsync`. It returns the system's wording, or an empty string if the write went in. The probe spoils the file, so it is only for one about to be discarded.

On the printer side, `Ready` has to begin the replacement and point the printer at the temporary path. If the printer keeps its old name because it is still busy, it must discard and fail rather than write the chosen file. Afterwards the user's chosen name has to go back on the shared printer, and the destructor has to end the document and discard anything unfinished.

Tests should cover three endings: committed, discarded and scope end. Each should go through a symbolic link into a subfolder. The temporary file should sit beside the target, named with the `.face.pdf.tmp` prefix, start empty and be locked against another `flock`. The target should read "old" until commit and keep mode 0640. The link should stay a link, and no temporaries should remain. `Begin` should refuse what a normal save refuses: a read-only file, a missing folder, a directory and an empty name. Each refusal should leave nothing behind, and `Begin` should still clear out temporaries from writers that are gone.